When a PDF job is cancelled partway through, the closing message treats it like a normal finish or an error, which is misleading. It should say plainly that the job was stopped and how many of the planned PDFs were made. When some PDFs were not made, the user should be offered a way to retry them, so a partial run can be finished without starting over.

Right now closingBoxFor only looks at madeCount, allMade, keptCount and stopMessage. A cancelled job falls through to the "Done" or "Error" paths, sometimes with a list of failures that are not really failures, just work that never ran. I want an early branch on report.cancelled that reports "Stopped: made of planned" and offers to open the folder only if at least one PDF exists. Putting it first keeps the later logic about kept files and failures from misreading a cancellation.

For the other paths I need a retry hint, and the simplest rule is made < report.planned. The full-success "Done" box never needs it and can leave the flag at its default. The error paths and the partial "Done" path pass offerRetry as a fourth field. That means ClosingBox has to gain that member, probably defaulting to false, and the dialog code has to show a retry button and re-run the missing items. Tests should cover cancel with zero made, cancel with some made, partial success setting the flag, and full success leaving it off.